The panel class is now one large component. Its value-entry label, knob drawing, segment drawing and power switch are all nested inside it, which makes it hard to read, reuse or test alone. These pieces should become standalone types in their own files. The panel itself should also get a clearer name, and behaviour should not change.

Right now the value-entry label is the nested type BrevalonGUI::EditableValueLabel. It is defined against ui/panel/BrevalonGUI.h. Its constructor builds a juce::Label with empty name and text. createEditorComponent returns a centred juce::TextEditor. textWasEdited forwards getText() to onValueEntered when that is set. None of this uses the owning panel, so the nesting is only about scoping. That makes it the easiest piece to lift out into a top-level EditableValueLabel with its own header.

For this file, the work is to include the new header and drop the BrevalonGUI:: qualifier from each definition. The bodies stay the same. The header also needs a matching declaration, and whatever creates these labels has to refer to the plain name now. That is probably the new Knob, which hands out getValueLabel(). The panel is becoming ControlPanel. A test should check two things: committing an edit calls onValueEntered with the typed text, and an edit with no callback set does nothing.